When the command line's standard output is a full disk, a JSON run already reports that the results cannot be written and exits with the file-error code. A plain-text run, such as `--find`, loses its result lines silently and can still report success. Scripts that read those lines then get nothing with no warning. Text output should fail the same way JSON does, and so should help output.

Today RunCommandLine writes the text results, and the multi-port summary, through console.Out and never looks at whether those writes worked. Only the JSON path reports a lost output, so a text run to a full device still ends with whatever FleetExitCode says. Help output is just as unchecked. It calls console.Out and returns Success unconditionally. The fix is to look after the results and summary have been written. If the run is not JSON and console.OutputFailed() reports a failure, I print the same "results cannot be written to the output" error and raise the code to FileError. I raise it only when the current code is lower, so a more serious fleet code is not masked. For help I use the return value of console.Out and fail with its own message.

The existing test covers only the JSON case. I'll turn it into a loop over both argument sets, the JSON read and a plain `--find`, against the always-full device. Each run must exit with code 5 and print the error. The failure message should include args so it shows which case broke.